When a day cell opens for editing, the rich text editor does not lie exactly over the painted note. The editor sizes its page from the cell's free area, placed one pixel inside it, and the painted note is one pixel wider and higher than that area. As a result text can shift or wrap differently at the moment the cell opens. Clicking a cell that has no text area still opens an editor. The text should stay exactly where it is when a cell opens and wrap as the page wraps it, and cells without a text area should not be editable.

Right now paintNote works out the note's rectangle inline. It skips the note when rFree is zero, the storage is empty, or the width or height is not positive. Otherwise it draws at rFree's top-left with a size one pixel larger in each direction, at a zoom percent truncated from Zoom(). The click handler in the main window works all of this out again by itself. It converts the bare rFree width and height to twips, truncates the zoom on its own, and offsets the editor by one pixel. The two copies have drifted apart, and that drift causes the mismatch.

I want a single source of truth on the page. NoteRect(i) returns the painted rectangle, and it is empty for an index outside 1..42 or for a cell with no text area. NoteZoomPercent() returns the truncated zoom. A file-local helper builds the rectangle from rFree, so paintNote and NoteRect cannot disagree. paintNote then only checks that the rectangle is non-empty and the storage is not, and draws at its top-left and size. The click handler uses NoteRect. It returns early when the rectangle is empty, and it fits the editor to the note's size and zoom so that the editor's viewport geometry lands exactly on the note translated by the view's position. The editor probably needs matching work so that it lays out the way painting does.

Tests should check three things. NoteRect is rFree's top-left with width and height plus one. It is empty for a zero rFree and for indexes 0 and 43. Clicking a cell leaves the editor's viewport equal to NoteRect moved by the view's position, at NoteZoomPercent.